Error messages from the sweep option checks echo whatever text the user gave, verbatim and at any length. A very long value, or one with control bytes or newlines, can flood or garble the terminal or the web response. Any user text echoed back in an error should be shortened to a sensible length and shown readably, the same way everywhere.

In this file, `refused` builds messages like "--line: 'x' is not a number" by pasting the raw text between single quotes. `check_outputs` does the same when two output options name the same file. Nothing bounds the length or escapes anything, so a pasted blob or a path with an embedded newline goes straight into the message. Each of these call sites quotes by hand with `'` concatenation. That is why I want one shared helper rather than trimming at each site.

I'll include `shown_text.h` and route both echoes through `quoted(text, shown_value_length)`. Its comment says that means at most 80 characters with control bytes escaped, so I'll note that beside `refused`. I'm assuming `quoted` supplies its own quote marks, which is why the hand-written `'` around the value goes away; I should confirm its output matches the old `'x'` form when the text is short and plain. The same treatment, through `shown` rather than `quoted`, is needed for the other echoes: the CLI parser's error (at twice `shown_value_length`), the web reader's unknown key, and the `--changed-by` and `--band` messages. Tests should check that a short plain value still gives the same message, that a value over the limit is cut, and that a control byte comes out escaped in both `refused` and the same-file message.